When the plug-in runs as an LV2 instance, the host never learns the value of a parameter the user hasn't touched. Such a parameter therefore shows no value, or a wrong one, in the host's controls and automation, including values restored from saved state. The host only learns a value when the plug-in reports it, and today the plug-in reports a value only when it changes. An LV2 host should know every parameter's current value once the processor is prepared. VST3 and the other formats, whose hosts ask for values themselves, should behave as they do now.

Right now prepareToPlay resets the notes, turns all of the engine's notes off and resets the keyboard state. It says nothing to the wrapper's listeners. JUCE's LV2 wrapper tells the host about a value by sending a patch:Set message. It sends one only when a parameter changes, and it doesn't answer patch:Get. So a parameter that nobody touches is never announced, and that includes one set from restored state before the host connected. The wrapper registers as a listener before it prepares us. That makes prepareToPlay a good place to push every value once, and the announcements should ride along in the wrapper's first block.

I want to add a private announceParameterValues. It walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(), which reaches the listeners as though each parameter had just changed. I'll only call it when wrapperType is wrapperType_LV2. VST3 and the other formats query values themselves, so extra change notifications would just be noise there. They might also show up as spurious automation or "edited" state. Sending the normalised value is correct, because that's what the listener callback receives. The header needs a declaration with a short comment.

The test should build one processor under wrapperType_LV2 and one under wrapperType_VST3 through setTypeOfNextNewPlugin. It has to reset the type to Undefined right after each one so the setting doesn't leak into other tests. Before preparing, it sets "damping" to 2000. Then it attaches a listener that records index→value in a std::map and calls prepareToPlay. For VST3 the listener should hear nothing. For LV2 the map needs one entry per parameter, each equal to that parameter's getValue(). The damping entry, converted back from 0–1, must be exactly 2000, which shows that a value set before preparing is the one announced.